The source does not follow one formatting style. Trivial functions and one-statement switch cases take up several lines in some files and one line in others, and trailing comments are spaced differently. We want the whole tree reformatted to one house style, with no change in behaviour, so that future diffs show only real changes.

This file is affected in two places. The helper harmonicOrder clamps d.HarmonicOrder to 16 but takes four lines for a single return. In GetHarmonicOnOffMask, the HARMNIC_TYPE_ALL case and the default case each spread an assignment and a break over separate lines. The house style the rest of the project is moving to (probably a clang-format configuration that allows short functions and short case labels on one line, with one space before trailing comments) puts these on one line each. I only collapse the formatting. The clamp, the bitwise OR with bit, and the masking of HarmonicUserType stay exactly as they are.

No logic changes, so I add no new test. The existing harmonics tests, which check masks such as 0x2AAA, 0x5555, 0x7FFF and 0x7000, should still pass untouched once their own comment spacing is reformatted. The other sources, such as the SCPI handlers and the fuzz harness, get the same treatment at the same time. I should build and run the suite to confirm nothing moved beyond whitespace.